The trace call in ScanThread::getData is not laid out the way the project's formatter wants it, and other files have the same kind of drift. Bring it into line with the formatter so a formatting check passes and real changes are not buried in whitespace noise.

In ScanThread::getData, the trace call that logs readyScanBufferIndex, filesComplete and filesRetrieved puts its first string argument on the same line as the opening parenthesis. The continuation lines line up under that string. The formatter probably wants the argument list broken after the parenthesis, with the arguments on indented lines below it. Elsewhere, driverCodeText's ternary continuation lines are also indented differently from what the formatter produces. This looks like a run of the configured formatter, not hand edits.

This change is whitespace only. The format string stays split across the same two literals, so its text is unchanged, and the arguments are the same in the same order. The fetch_add on filesRetrieved and the return path are left alone. I will leave the "unkown" typo in driverCodeText as it is, so that message output does not change. No behavioural test applies. A formatter check in CI, if the project has one, should come out clean afterwards.